Two of the benchmarks, the declaration-file generation one and the month-analysis one, each carry their own copy of the same setup. Each builds a synthetic month of a given number of invoices, with a tenth as many ticket batches and documents, after loading the reference tables. Each keeps one such month per size in a static map so that repetitions share it. Each also works out the month's date from its text. I want that setup written once and shared, so the benchmarks stay consistent with each other and a new benchmark can reuse it without copying.

Today both benchmark files define a `World` struct that holds a `zim::test::ZimWorld w` and a `zim::test::MesSintetico mes`. Its constructor does the same things in each: it throws a runtime_error if `updateReference()` fails, sets `notas`, sets `ingressos` and `documentos` to `notas / 10`, and calls `GeraMesSintetico` on `DBZIM`. Each file also has a lazily filled `std::map<int, std::unique_ptr<World>>` keyed by size, and derives the month with `*zim::Date::fromMonthText(mes.mes)`. The analysis file has a `month()` helper for this. The generation file writes the expression inline in `chave()`. The duplication is word for word, so a change to how the month is built has to be made twice.

I'll add a shared header, `synthetic_month_bench.h`, in namespace `zimbench`. It will hold a base `MesDeBancada`, constructed from the invoice count, that owns `w` and `mes`, does the generation, and provides `month()`. It will also hold a template `porTamanho<T>(notas)` that keeps one `T` per size in a static map and returns a reference. Making `World` derive from the base keeps each file's extras in place. The generation side keeps the `pasta` directory, `bytes`, and the WAL checkpoint plus `sync()`. The analysis side keeps the clone table positioning. A free helper that returns the generated month by value would not fit, because `ZimWorld` owns the database and has to outlive the benchmark, so inheritance is the natural way to keep members like `w.dtm` and `w.dir` reachable unchanged. The template has to take the derived type: each file caches its own `World`, and the static inside the template is separate per `T`, so the two benchmarks, if they are ever linked together, do not share months.

With this in place the generation file no longer needs `<map>` and `<memory>`, and `chave()` can call `month()`. The base class order matters. The base is built before the derived constructor body runs, so the month already exists when the checkpoint and the clone's `locate` happen. Nothing observable should change. The benchmarks should generate the same months and the same files, and I'll check that they still build and run.